The node-search test only steps through hits starting from hits, plus a backward wrap from the first hit. It never starts a search from an arbitrary node. That node could be a non-hit, or it could sit deep inside a subtree that has no hits. Searching from the selected node in both directions should land on the next hit after it in walk order, or the previous hit before it. If there is none, it should wrap to the first or last hit. This behaviour is what users depend on when they search from wherever they happen to be, and it needs regression coverage.

Today the randomized test builds its expectation with HitsByTestingEveryNode. That helper runs a CKvtPathWalk over the tree in the chosen child order and keeps only the nodes the matcher accepts. The test then checks that CKvtNodeSearch produces exactly that sequence when stepping forward from hit to hit, including the bWrapped flag and the chain compared against FindNodeChain, and that going backward from the first hit wraps to the last. Every start point in these checks is itself a hit, or the empty start. The case users hit most often, searching from a selected node that is not a match, is never exercised. That includes a node buried in a subtree with no matches, where the search has to climb out and carry on in walk order. If that path goes wrong it can skip a hit or land on the wrong one, and nothing would catch it.

To test it I need the full walk order, not just the hits, so I can work out the neighbours of any starting node. So I am replacing the helper with one that records every visited node together with whether it matched, returning pairs in walk order. The existing expected list is then derived by filtering those pairs, so the earlier assertions stay unchanged. I could instead keep the old helper and run a second walk for the full order. A single pass keeps the hit flags and the positions from the same traversal, so they cannot drift apart.

The new check runs once per round and only when there is at least one hit. With no hits, FindNext presumably returns nothing, and that behaviour is not what this check is about. It picks nStart uniformly from all nodes using the round's random engine. It scans forward from nStart + 1 for the first hit and backward from nStart − 1 for the nearest earlier hit. The backward loop is written as i-- > 0 so that it stops cleanly at index zero. When the start node is itself a hit, it must not count as its own next or previous result, and both scans already skip it. Index zero is presumably the root, and the root can be chosen too.

The expected outcome is the hit after the start, or expected.front() if there is none. Backward it is the hit before the start, or expected.back() if there is none. The start is passed to FindNext as the chain FindNodeChain gives for that node, with false for forward and true for backward, following how the existing loop calls it. I compare only pNode here, because bWrapped and the chain are already covered by the stepping assertions. Each failure message includes the round number so the failing tree can be reproduced.

No production code has to change for this. If the assertions fail, the fault is in how CKvtNodeSearch resumes from a non-hit position. That would probably be in the walk's handling of a start chain that ends deep inside a subtree, and it would need investigating there.